The shell lifecycle tests still read instance names and the frame thread's final state from the single catch-all engine state object. Those fields are being moved into narrower state holders: launch data, frame-loop data, presentation, user settings and so on. The lifecycle tests should read each value from where it now lives, and the file should include the headers it depends on itself instead of relying on indirect includes. This keeps the tests compiling and meaningful as the monolithic engine state is broken up. None of the tests' expectations should change.

Today the lifecycle tests reach into `engine()` for three things. They read `folderInstanceName` to check that the folder lock is free again after a failed start. They read `instanceName` and `folderInstanceName` in the second-instance test. They read `frameThreadState` to confirm the frame thread finished with state 9. Meanwhile the same file already calls `frame_clock()` for `frameCount`. That shows the split of `EngineState` into per-concern holders is underway. The companion test files are moving `frameTime`, `skipNextDraw` and the timer-pause flags to `frame_loop()`, display metrics to `presentation()`, and `changeResolution`, `scalingMode` and `tileWidthLimit` to `user_settings()`. Once those fields leave `EngineState`, the lifecycle tests will stop compiling.

So I point the instance names at `launch_state()` and `frameThreadState` at `frame_loop()`. I also add explicit includes for `core/frame_clock.h`, `core/title_config.h`, `core/errors.h` and `shell/frame_loop.h`, because the file should not depend on `engine_state.h` pulling them in. I considered keeping forwarding members on `EngineState` so the tests could stay untouched. That would hide which holder owns which value and defeat the split, so I update the call sites directly, as the sibling test files do. Which header declares `launch_state()` still needs a look: probably `core/title_config.h` or `core/errors.h`, but I should confirm. I keep `core/engine_state.h` because other parts of this file may still use `engine()`.

The assertions themselves stay as they are. The frame thread must still end in state 9 with at least 3 (or 1) frames counted. The release order still runs frame-thread, pixel-workers, windows, task-tree, folder-lock. The folder lock must still be acquirable after a failure at any init step, and either lock held by another process must still refuse a second instance. If the tests pass unchanged, the new holders are populated exactly where the old fields were.